The XM player's tracker-compatibility profile gets several envelope and key-off details wrong. After a key-off on an instrument without a volume envelope, a volume slide can bring the note back, and it should stay audible only until the instrument's fade-out has run down. The envelopes also need to follow the reference tracker's timing: a sustain point on a loop's end, a key-off landing on or just after a sustain point, and Lxx on or between points, including whether Lxx moves the panning envelope. These quirks change what songs sound like, so playback should match.

The profile tests already cover key-off without a volume envelope. There the volume drops to 0 and a later volume change makes the note heard again. Key-off with an envelope only releases it. What they do not pin down is fade-out. A key-off starts the fade, and the note heard again through a volume slide should go silent once the fade has run out. With a fadeout of 8192 the comment works out to 16384 a tick, so the fade reaches zero within a few ticks of the key-off. I want a case at speed 3 that plays a key-off row and a row after it, both with an A F0 slide, and checks which ticks are audible. A small helper that takes the plain instrument and sets its fadeout keeps that case short.

The larger part is the envelopes. I do not yet know exactly where the player's envelope stepping goes wrong. That needs a look at how it advances the tick counter, how it tests the sustain point against the loop end, and what the key-off handler does to the counters. The expected sequences are what I can fix firmly.

First, a sustain point on the same point as the loop's end. While the key is held, the loop jump takes priority, so the envelope cycles 0, 32, 0, 32. Once released on that point, it runs on past the loop to 64 and then down. The simple reading of "sustain wins while held" would freeze the envelope at 64 instead. The test must tell those two apart.

Second, key-off affects the volume and panning envelopes differently. For the volume envelope, the key-off sets the count back, so the sustain point is met again on the key-off's own tick and the envelope leaves it from there. That shows up as one extra held tick before it climbs. The panning envelope is not set back. If it reached its sustain point before the key-off, it stays there for good. If it only reaches the sustain point on the key-off's tick, it carries on. Treating both envelopes with one shared routine is the obvious shortcut the code probably invites, and it is exactly what these cases rule out. Whatever change I make in the player has to keep the two paths apart.

Third, Lxx. On a sustain point, L00 with a held envelope keeps the value at 64. Between points, L02 on a 64-to-0 ramp over four ticks continues from the interpolated 32, then 16, then 0. It does not snap to a point's value. Lxx moves the panning envelope only when the volume envelope has its sustain flag set. So the same L02 with a falling panning envelope gives 32, 16 when the volume envelope is sustained, and 64, 48 when it is not. That dependency is odd but deliberate, and a test pair with only the volume envelope's flags differing isolates it.

For the tests I add helpers that build an instrument from a volume and a panning envelope, plus probes that read the channel's current volume and panning envelope values. Reading the raw envelope value rather than the final volume keeps these cases independent of fade-out and volume scaling. Each case uses short hand-built envelopes with the ON, SUSTAIN and LOOP flags so the expected per-tick values can be worked out by hand, and it runs enough ticks to see both the hold and whatever follows it.